In a simulated run, a rule that moves or copies a photo and then renames it by its capture date (for example "{taken.year} {name}.{ext}") gets no date. The foreseen file isn't on disk yet, so its date can't be read. The simulation should show the name the real run would produce.

SimulatingEnvironment foresees copies and moves without performing them. Listings, sizes and last-write times follow the foreseen file through foresee() and listedAt(). But captureDate is not overridden here, so the call probably falls through to the inner environment with the foreseen path. Nothing exists at that path, so the date comes back empty and the rename loses its year. I could copy the date into the foreseen entry at copy or move time, but that would read every file's data even when no rule asks for it. Instead I keep a map, contentFrom_, from each foreseen path to the path where its content really lies on disk. captureDate then asks the inner environment about that real path.

Chains need care. After a copy of a copy, or a move of a moved file, the source may itself be foreseen, so I resolve the source through contentOf before recording the new entry. contentOf returns a reference into the map when the path has an entry there, and to the path itself otherwise. Inserting into an unordered_map does not invalidate references to its elements, yet I copy the string out before assigning. A move also foresees the source as gone, so its own old entry stays but is never consulted for the source. The test should run a move followed by a rename, and a copy followed by a rename, over an environment that dates only the original photo. It should check that the last simulated line names "2018 photo.jpg" in both cases.